Deeply nested statements, such as thousands of nested blocks, conditions or loops, make the compiler recurse until the stack runs out, and it crashes. It should instead refuse such input with an ordinary compile error. Real functions must still compile unchanged.

Today compile_statement recurses into itself for every block, condition and loop body, with nothing to bound the depth. Crafted or generated source with enormous nesting therefore exhausts the native stack and takes the process down with no diagnostic. Rewriting the parser to avoid recursion would be a large change. A depth counter is enough, since no real function nests anywhere near a thousand deep. So I keep a nesting count in StatementState and raise it on entry to compile_statement through a small RAII guard. The guard reports "statements too deeply nested" once the count passes 1000 and lowers it again on every exit.

Using a destructor means the count is lowered on every return path. The counter lives in StatementState, and StatementState::reset assigns a fresh default object, so reset also returns it to zero. Making the guard non-copyable stops a copy from decrementing the count twice. Still to check: whether report_error unwinds or exits, because that decides whether the count is left balanced after the error. Expression nesting probably recurses separately and is not bounded here. Tests should show that 1000 nested statements compile and that 1001 give the error cleanly.